The page setup dialog's constructor lays out its controls in three separate passes. One table sets the labels' captions and positions. A run of individual calls places the combo boxes, text box, check box and buttons. A second table attaches the tooltips. To see everything about one control you have to read all three, and the font is applied control by control, so it is easy to miss one. The settings dialog has the same scattered style. The dialogs should describe each control in a single entry holding its caption, position and hint, with no change to what appears on screen.

Right now the PageDialog constructor builds its controls in pieces. A local struct array pairs Label1 to Label4 with their texts and tops, and a loop gives each one a caption, a fixed 240-left, 1575-by-255 geometry and the dialog font. The three combo boxes get the font in their own loop and their geometry one call at a time. Check1, Command1 and Command2 each get their own run of setCaption, setGeometry and setFont calls, and Text1 gets its own setGeometry and setFont calls. A second struct array then assigns tooltips. The result is correct but tiresome: a control's caption, rectangle and hint live in three places, and whether a control gets dialogFont depends on which block it sits in.

SettingsDialog has the same shape, with its own ad hoc struct for rows of name, box and hint inside frames. Two dialogs each with a private table struct is the point where a shared helper pays off. I'll put a designControls function in forms/control_design.h. It takes a braced list of entries, each holding a control reference, an optional caption, a rectangle in twips and an optional hint, plus an optional font and an optional container. SettingsDialog needs the container because its labels and combos sit inside Frame1 and Frame2. PageDialog needs the font. One entry per control, in reading order, keeps each label next to the field it names.

I could instead widen PageDialog's existing labels table to cover every control. But that struct is typed on Label&, and the hint table is typed on Control&. A general entry has to hold a Control&, which means the helper has to dispatch setCaption and setText through the base class. I need to check that Control exposes what the combo boxes and frames use. SettingsDialog calls setText on ComboBox, so the helper probably has to handle a caption meaning text for combos. For PageDialog the combos and Text1 pass nullptr as the caption, and the helper must leave their text alone in that case rather than clear it. That null case is the main edge to get right.

The font matters too. The old code set dialogFont on every control here: the labels, the three combos, Text1, Check1 and both commands. Passing dialogFont once to designControls should apply it to every entry, which matches and also closes the gap if a control is added later. Geometry values must copy over exactly: the labels at 240, 720, 1200 and 1680 with width 1575 and height 255, the combos and Text1 at left 1800, Check1 at 240, 2100, and the buttons at 2040 and 3120 on top 2400. The hint strings stay word for word. The strings are UTF-8 literals, so the helper converts them with fromUtf8 as the old loops did. Entries without a hint, such as the labels, should leave the tooltip unset.

Beyond PageDialog, SettingsDialog moves to the helper in the same go, with each frame's children designed into their frame. Both files include forms/control_design.h, and the header with its implementation has to be added to the build. Nothing else in PageDialog, such as load(), should change.

A test should build PageDialog and assert, for a few representative controls, the caption, geometry, font and tooltip: Label3 reading "余白(mm)", Combo3's hint, and Command2's rectangle and caption. It should also check that the combo boxes' text is not wiped by the null caption. Ideally a snapshot of every control's properties compared against the old values would catch any transcription slip.